Two input problems. First, when a press opens another window over the pressed one, the new window gets the rest of that press once the capture is gone. A double tap that shows a toast is one case, a dialog is another. The covering window then reads the stray release as its own tap, or its moves as a drag-scroll. The rest of a press should reach only the window that took it. Second, a press or key that arrives while a scroll animation runs is lost or lands on stale content. It should count against where the scroll is heading.

Today `HandlePress` checks the client rect, takes the capture, fills `g_press` and reports `KMOUSE_PRESS`. A double click skips all of that and calls `OnMouse` straight from the window procedure, so `g_press` still holds whatever the earlier press and release left. `HandleMove` and `HandleRelease` act on whichever window the message arrives at. They drag-scroll `this`, send `KMOUSE_RELEASE` to `this` when the press was not taken as a drag, and settle the rubber band on `this`. Nothing records which window the press belongs to. So if a toast appears during a double tap, the capture is gone, and the moves and the release land on the toast, it treats them as a drag and a tap it never started.

I'll record the owner in `KPressState` as an HWND. I won't store a `CKWindow*`, because the owner may be destroyed mid-press, and a pointer would dangle. An HWND lets me look the window up again through `GWLP_USERDATA` and get null if it is gone; that small `WindowOf` helper does the lookup. Keeping the capture across the new window is not a real option, since showing another window can take it away.

A move acts only when `this` is the owner. The cancel sent when a view takes the move goes only to the owner, and the `KSCROLL_END` from that path goes to the owner's item, not to `this`. A release clears the owner first. The release tap fires only when the press was not dragging and the owner is `this`. The rubber-band return moves into a separate `SettleDragScroll` called on the owner, so a drag that ends over another window still settles the right one. When a view takes the press, the owner is cleared, which matches the comment that the view owns it.

The double press also needs proper press state, or its release goes nowhere. I'll split the shared setup into `BeginPress`: client rect, offsets, start positions and owner. `HandlePress` adds the capture. `HandleDoublePress` takes no new capture, because the button is already down from the system's point of view.

`BeginPress` is also the place for the second problem. A running `CKAniScroll` (scroll into view, or back into range after a drag) is ended at its target before the press state is read. Then `startX`/`startY` and the hit point match what will be on screen. Ending the animation reports `OnScroll` and may run user code, so I check `item` again afterwards. `FinishScrollAnimation` goes on the window class and ends only scroll animations. Swipe and expand animations in the list box should still hold the pointer off. The list box's `OnKey` calls it too, so quick Down presses each move the selection. Its `OnMouse` gets a comment noting that the press has already ended the scroll animation.

Tests should pin several things. Press, release and double press on one window, followed by moves and a release posted to a covering scroller, give the pressed window exactly press, release and double press. The cover gets no events and does not scroll. A fresh press on the cover is still fully its own, drag-scroll included. A press and a double press each posted during a scroll animation leave no animation and the scroll at the target, with `scroll 52` reported before the single mouse event. In the list box, three quick Downs from row 7 end on row 10, and once settled, that row shows whole at the bottom.